The multi-mix set window's class has grown too big. Alongside its commands, it carries everything about the set's file on disk: the table and its lock, a disk that was read-only at the open, the version of a save that still waits for the file, what a failed save left behind, and the settling of the set's folders before an open or a save. That knowledge is hard to follow and hard to test while it is tangled with the window's menus and editors. It should live in one place of its own. The behaviour of open, save and close must not change.

Right now MultiMix holds the set file's exclusive table (MBSETSERVER) and its FileGuard (MBGUARD) as public members. It also keeps several private pieces: set_path_, the read_only_disk_ flag, the optional waiting_version_, and the own_unsettled_ list of files a failed save touched. Around these sits a group of private members: settle_set_folders with its SettledOnOpen struct, ask_about_waiting, formulas_at_work, open_set_table, own_file_refusal, take_lock_of_read_only_disk, set_file_refusal, waiting_version_refusal, settle_own_save, set_table and close_set_file. In the source file there are also free helpers: folder_gone_notice, read_set_bytes and waits_for. None of this touches menus or formula windows. It is all about the file, its lock and the data folder's records, yet it shares a class with the set's commands.

My plan is to move all of this into a new class in its own header and source, SetFileState. MultiMix keeps one member of it, file_, in place of the fields. The table and guard stay public members of the new class under their old names. That keeps the callers' changes mechanical: MBSETSERVER becomes file_.MBSETSERVER. set_file_open and set_file keep their public signatures and just forward to file_.on_file() and file_.path(). Code outside MultiMix that asks whether a set is on its file should not notice anything.

The moved code tells and asks through the owner's hooks. So the new class needs those functions. I could copy the std::function values in. But the owner may set its hooks again after construction, for example a test or the window installing its own. A copy would go stale. So the constructor takes const references to hooks.tell and hooks.ask and stores them. This works only because file_ is declared after hooks, so the hooks exist when the initializer runs. I have to keep that order, and copying or assigning the class is deleted so a reference can't end up dangling. folder_gone_notice becomes a free function in the new header, because Save As still needs it for a folder that was mistyped. no_file_refusal stays in MultiMix's source, since it is about a name the user chose.

The comment on settle_set_folders now also says it returns false when another program is saving the set file right now. The separate formulas_at_work member moves with the rest. I need to check that every former call site still gets the same answer and the same box.

Then the includes follow the code. The header adds mixes/set_file_state.h. The source drops cerrno, common/settled_sets.h and platform/atomic_file.h, since only the moved helpers used them. The rest of MultiMix's source has to route each use through file_. That covers open, save, Save As and close, every place that wrote set_path_ or the other fields directly, and saved_or_closed's neighbours. I should look over each one, because a missed path could leave a stale field behind.

The tests should pin down that behaviour is the same. Cover these cases:
- Opening a set takes the lock, and set_file_open is true.
- A set on a read-only disk opens without a lock, and its save is refused until the disk takes one.
- A pulled disk gives the folder-gone box on save, with the own-file wording. A Save As into a missing folder gives the other wording.
- A waiting save's version is read at open, and that save is ended before a new save.
- A failed save's leftovers are settled by the next save.
- A test that replaces hooks.tell after construction must still see the boxes from the new class.